When a list is exported to XML and a cell's text starts with U+FEFF, that character is silently dropped. This can also happen after a leading control character is cleaned away. Every cell should read back exactly as entered, so a zero-width no-break space at the start has to survive the export. Column titles should behave the same way.

The export turns a cell's cleaned UTF-8 into a QString with QString::fromStdString(XmlCharacters(text)), both in WriteElement and in XmlName. Qt's UTF-8 decoding treats a leading U+FEFF as a byte order mark and strips it. In a cell or a title it is not a BOM. It is an ordinary zero-width no-break space, so it has to stay. The case is easy to miss because XmlCharacters runs first. A cell like \x01 followed by EF BB BF ends up with the FEFF at the front only after the control character is dropped, so the decoder has to be the place that keeps it.

I'll add one helper that decodes with a QStringDecoder using the ConvertInitialBom flag, which keeps the initial FEFF as a character. I'll use it in both WriteElement and XmlName so that cells and titles decode the same way. To test it, I'll put "\x01\xEF\xBB\xBFjoined" into a Note cell and expect "\xEF\xBB\xBFjoined" to read back.